The sharing tests (revoke, invites, intake, retag, tailnet access) build a full test daemon just to get a sharing host. That drags in supervisors and node setup they never use. These tests should stand up a lightweight sharing host on their own. The few tests that really exercise the daemon should build the real one directly.

Right now the Revoke fixture calls newTestDaemon with the config path, the directory, devOptions, the opened sharing, a freshly made supervisors, and a null node factory. It does this only to hand the result to seed and the revoke paths through the sharingHost interface. The supervisors and the empty node argument are noise. They also couple these tests to the daemon, which lives under connector/daemon. I want a small fake sharing host that takes just the config path, the directory, devOptions and the sharing handle, and that still exposes sh, so that seed(*d_->sh, …) keeps working.

The include for testhost.hpp becomes fake_host.hpp, and d_ is created with make_shared of fakeSharingHost. The member can stay a shared_ptr<sharingHost> as long as fakeSharingHost is, as I expect, a sharingHost subclass. The guest-sync and make-shareable tests need reload, shutdown and nodes. They move over to constructing daemon directly and calling its member functions. The client-cache test reaches into the daemon through client and apiFingerOf. It probably belongs with the daemon tests now, so it needs rehoming. Revoke's existing assertions should keep passing unchanged against the fake.